The render command always draws the model files from the single default camera angle, straight at the front. That makes it hard to check the top, sides or back of the assembled virtual PC, or to make screenshots of it from a useful angle. The images also come out too dark, because the default scene's ambient light is low for these models. I want to be able to pick a viewpoint on the command line: a few named views (front, above, side, back) or any tilt and turn in degrees. I also want the model lit at a brighter ambient level.

Right now run_render splits argv into options and files. An option takes a value only if it is --out, --size or --background. Args is then built with those three value options and the --help flag. The model files load under one root frame, scene, which is rendered with the camera and lights that ApplyDefaultScene sets up. Nothing ever turns the scene, so every image is the front view. The device also keeps whatever ambient level the default scene gives it, and that is dim for the virtual PC's models.

I'll add a --view option that takes a value. It has to go in two places: the takes_value test in the splitting loop and the value list passed to Args. If I miss the first, the view text would be taken as a model file name. If I miss the second, Args would probably reject the option. The value is either a named view or TILT,TURN in degrees. The names sit in a small table: front is 0,0, above is -35,0, side is -25,-50 and back is -25,180. Negative tilt brings the top toward the viewer. For the numeric form I split at the first comma and parse each half with std::from_chars. The whole text must be used up on both sides, so "10,20x", "10", ",5" and "a,b" are all rejected with a UsageError that lists the accepted forms. from_chars does not accept a leading '+', and that is acceptable here. With no --view, tilt and turn stay 0, so the default output stays the front view as before.

I could move the camera instead of the scene. But ApplyDefaultScene owns the camera and the lights. If I moved the camera I would have to move the lights with it, or the shading would change from one angle to the next. I'd rather rotate the scene frame after all the files have loaded. Since they all hang under scene, one rotation turns them together. The order matters: I turn about the vertical first and tilt second, so that "back" flips the model and then leans its top toward the viewer. I'm assuming the first argument to AddRotation (1) means combine-after; I should check this against the frame code before I rely on it. The rotation goes after the check that every file failed, so an early return skips it.

For the lighting, I set RenderState::Ambient on the device right after ApplyDefaultScene. If I set it before, the defaults would overwrite it. The value, 0x90909090, goes in a named constant so its purpose is clear. This changes every render, including renders with no --view option, so any image the tests compare against will change brightness. Those reference images need regenerating, or at least a check.

The usage text needs the new option and a line saying what tilt and turn mean. I've kept the option list that ends in FILE.x wrapped to its own line.

Tests should cover parse_view: each name gives its listed pair, "10,20" and "-35.5,0" parse, and malformed text gives the --view usage error. Another test should check that --view with a value does not end up in the file list. A render test at "back" against the front render would show that the rotation actually changes the image. The front render with no option should now show the higher ambient level.